Pressing a CC20Scroll bar with the mouse does not move the keyboard to it. After a click on an arrow, the track or the thumb, keys such as End still go to whichever control had them before. Win32 scroll bars that are tab stops take the keys when pressed, and people expect the keys to move the bar they just touched. A pressed CC20Scroll that has WS_TABSTOP should take the keyboard, whatever part was pressed. One without WS_TABSTOP should leave the keyboard where it was. The keys should then drive the bar that has them.

As far as I can tell, CC20Scroll's press handling reports the scroll: line codes for the arrows, page codes for the track, and position reports for the thumb. It never asks for the focus, so the keys stay with the previously focused control. I still need to check the press path in the control itself to confirm that. I will follow the Win32 rule the other tests describe: take the focus on a press only when the bar carries WS_TABSTOP, and never for a bar that is no stop. That keeps keyboard order under the dialog's control. Taking the focus always would steal the keys from a bar that is meant to be mouse-only. The focus change should belong to the press itself, not to one part of the bar, so the arrows, the track and the thumb all behave the same.

The test needs three bars. One is a stop, one is plain, and one is another stop that starts with the keys. For each of four presses I give the pressed bar the keyboard-independent value 1 through CWM_SETVALUE, put the focus on the third bar and drain. Each press is held 120 ms, the way a person holds it. The four presses are the left arrow at x 104, the right arrow at x 295, the track at x 250 and the thumb at x 122. For the arrows and the track I check that the first scroll report carries SB_LINELEFT, SB_LINERIGHT or SB_PAGERIGHT. For the thumb I skip that check, because its report is about position rather than a fixed code.

After the press, GetFocus must be the pressed bar if it is a stop and the third bar otherwise. The focus alone is not enough evidence, so the test then sends End. Exactly one scroll note must follow, and its lParam must name the bar that has the keys. That ties the focus to what the keyboard actually drives. A SCOPED_TRACE names the part pressed and the kind of bar so that failures read clearly.